CSV exports of the spectrum view lose information today. When the frequency axis is set to logarithmic, the exported frequency column holds log10 values rather than hertz, so anyone opening the file gets wrong frequencies. The metadata header also leaves out the spectrum analyser's own settings (FFT size, scale, axis, averaging, peak and minimum hold, flat-top levels) and the trigger settings. Exported data cannot be interpreted or reproduced without them. Frequencies should always be written in hertz. Whenever these spectrum and trigger choices are in effect, the header should record them.

TakeSerie copies a chart series' given points straight into the x and y vectors. A chart with a log frequency axis is fed log10 of the frequency, so those log values go into the file unchanged. The fix belongs in TakeSerie, where the x column is copied. When chart.IsLogX() is true and x is requested, I raise each value back with pow(10, v). The chart's internal representation stays as it is, and every table built through TakeSerie gets hertz. Converting at each call site would scatter the same logic. The y column is untouched.

CollectCsvMetadata currently names the FFT size, display mode and curtain rate, then the sources. I want the spectrum options only while they override the default. That means adding them when app.m_spectrum.fftSize differs from SpectrumOptions::kDescribed, so existing exports stay unchanged otherwise. The encodings:
- scale 1 is "dbfs", scale 2 is "dbv", anything else is "linear".
- averaging 1 is "exp:" plus averageSeconds, averaging 2 is "lin:" plus averageCount, anything else is "off".
- peak hold, minimum hold and flat-top levels are "on" or "off".

The trigger lives in CurrentTrigger() rather than AppState, so I read it from there and add its fields only when IsOn(). Its mode, source and slope go through the Trigger*Name helpers. Level, hysteresis, position and holdoff go through FormatCsvNumber. This needs includes for spectrum_options.h, trigger_state.h and trigger_control.h. I should also check that the cmath pow is available in this file.

Edge cases:
- A chart that is not log must pass x through untouched.
- Callers that pass nullptr for x must still work, hence the combined null check.
- A trigger that is off must add no keys.
- The spectrum block must not appear at the described FFT size.
- Ordering matters because metadata is an ordered list. The new entries go after the display and curtain lines and before the sources.

Two tests should pin this down.
- Metadata test: set an 8192 FFT, dBFS, log axis, linear averaging of 16 and peak hold, with a normal trigger at -12.5 mV. Restore the global trigger afterwards so other tests are unaffected. Assert that the named values read "8192", "dbfs", "log", "lin:16", "on", "normal" and "-12.5".
- Table test: give a log-X chart the points 2, 3 and 4. The displayed table's first column should read 100 and 10000 at its ends, and the y values should pass through unchanged.